The `cold_and_warm` test helper is copy-pasted into at least two robustness test files, each with its own private copy in an anonymous namespace. The copies can drift apart. I want one shared definition that the robustness tests use, so the cold and warm-start comparison behaves the same everywhere.

Right now at least two robustness test files in `eqcore::robust` each define `cold_and_warm` inside an anonymous namespace, and the bodies match. Each copy runs the problem once on a fresh `Solver` at T. Then, for offsets of -30 K and +30 K, it equilibrates a new solver at the offset temperature and solves again at T on that same solver. It returns the three results in that order. The only problem is the duplication. Nothing is wrong in the logic, but a fix to one copy would not reach the other.

The shared test header already holds helpers such as `at()` in `eqcore::robust`, and that namespace is not anonymous. So I move the function there and mark it `inline` so every test file that includes the header can define it without clashing. The header has to include `<vector>` now. Both test files drop their local copies. If they kept them, the anonymous-namespace version would make unqualified calls ambiguous with the header's version. The result order stays cold, warm-from-below, warm-from-above, and callers that index into the vector probably depend on it. No new test is needed. The existing robustness tests should still compile and pass unchanged.